When the value key is stamped onto the picture, each row's share is worked out against the whole bitmap's pixel count, and that count includes whatever was drawn over the study: the grid's lines and cell names, and an earlier stamp. The percentages should describe the study's own pixels only, so that a stamped key agrees with the key window and does not drift as overlays are added.

Today DrawKeyStamp computes `total` inside itself as width times height of the mapped bitmap and passes it to ShareTextOf for each row. That is fine for a clean picture, but the key window's counts probably come from a tone count that should leave out overlay pixels. Once a grid or a previous stamp is on the picture, the stamped percentages are taken against a larger denominator than the counts they divide, so they stop adding up and stop matching the window. The fix is to let the caller pass `total`, the study's own pixel count, instead of deriving it from the bitmap. The other route would be to recount inside the drawing function, and I reject it: the drawing code would then need to know about overlays. DrawKeyStamp will also return the panel's QRect so the caller can record the stamp as a covered area that later counts skip. Where nothing is drawn, either because there are no rows, the map is empty, or KeyStampFits refuses, it returns an empty rect.

I'll split the percent formatting into PercentText(pixels, total) so other places can show the overlay share in the same "12.5 %" form. ShareTextOf keeps its output and simply delegates to it. A total of zero still gives 0.0. The stamp's caller in ValueKeyLink has to pass the study's pixel count and store the returned rect, and GridStep probably needs to report its cell-name areas too. Tests should check two things. In the fits case, the returned rect equals the extent of the pixels that changed. Where the stamp is refused, the rect is empty. Existing tests pass a total explicitly: one passes width times height, the other a fixed 700.